Our window wrapper has no way to move values between a window's controls and its member fields. Dialog code ported from MFC expects to call UpdateData(TRUE) to read and validate fields, and UpdateData(FALSE) to fill the controls, with an overridable DoDataExchange. Controls fire change notifications while their values are set programmatically, and those spurious notifications must not reach handlers. Ported mouse code also needs to know which window's mouse event is currently being handled. Both gaps currently block porting dialogs.

Today CWidgetWnd routes control notifications through OnCommand. That dispatch is unconditional, so any plan that writes control values from code triggers the same handlers a user edit would. There is also no data-exchange entry point. I am adding UpdateData and a virtual DoDataExchange whose default does nothing. UpdateData builds a CDataExchange for this window and the direction, then runs DoDataExchange. A failed field reports through a thrown CUserException, which I catch and turn into FALSE. The message and the focus move are left to the exchange helpers that throw it. Because DoDataExchange stops at the throw, the fields after the failing one keep their old values, and the header comment says so.

While the exchange runs I set m_bLockNotify. OnCommand returns TRUE early when lParam is nonzero, meaning a control sent it, and the lock is set. Commands with lParam of 0, such as menus, still pass. I save and restore the previous lock value so nested UpdateData calls do not unlock too early. One gap remains: the restore happens only on normal return or after catching a CUserException, so any other exception would leave the lock set. I also make GetClientRect virtual, probably so that subclasses can report their own client area.

For mouse context I keep a global window pointer that a scope guard sets in the event filter's press, release and move cases. The guard restores the previous value, so nested events behave. AfxGetMouseWindow is a friend that reads it and returns null outside handlers. Tests should check three things. A failing field returns FALSE and leaves later fields unchanged. Control notifications are dropped during the exchange while menu commands still pass. AfxGetMouseWindow is null once a handler has returned.